The calculator engine source, and the library around it, is formatted inconsistently. Some switches put several case labels and their statements on one line and others spread them out. Case labels sit flush with their switch. Long calls and conditions wrap at a narrower width than the rest of the code. A few one-line function bodies run far past the line width, and some header member functions open their brace on the same line. We want one uniform layout across these files, with no change in behaviour, so that reviews and future diffs show only real changes.

Right now the engine file mixes several layouts. GetDisplayStr, Compute, ToRadians, FromRadians, ToggleAngleMode and GetAngleModeStr pack case labels and bodies onto single lines, and in Compute several labels share a line. ReduceTop's outer switch and FunctionKey put one statement per line but keep their case labels at the same indent as the switch. Meanwhile the sign test in OperatorKey, the FunctionKey signature, the percent line in DoPercent and the memory line in AddMemoryLine are wrapped early. DoSin through DoLg2 and the three Paper*Name functions run well past the width everything else follows. None of this is a bug. It is noise, and it makes every later edit produce churn.

The cause is probably hand formatting applied at different times with different habits. I want a single mechanical style, not local tidying. The style is this: case labels indented one level inside their switch, every label and every statement on its own line, and the wider column limit the rest of the code already uses, so lines that fit are joined back together. Function bodies stay on one line only when they fit. That is why DoHyp, GetMemoryContents and PaperLogName stay as they are, while DoSin and its siblings get a normal brace block. Nested ternaries that must wrap are aligned on their colons so the Inv/Hyp choice reads as a table.

I am not going to hand-pick which switches to fix. Doing it piecemeal would leave the file half in one style, which is the problem I am trying to remove. The same rules apply to the sibling sources: the tokenizer's word table is repacked to the wider width and its IsOperatorChar switch is expanded, the angle conversion switches are re-indented, and in the header the comment column is realigned and the Nullable members get their opening brace on its own line. These have to move in the same step so the codebase ends up consistent.

The risky spots are places where layout sits close to control flow. GetDisplayStr's dsEntry case relies on an explicit [[fallthrough]] into dsRegroup, and that attribute has to stay directly before the next label. ReduceTop has a switch nested inside another switch, inside a lambda, and a break inside the default branch's if block. Re-indenting must not move any break out of the scope it belongs to, and the outer --FOperatorN must still run after the switch. In FunctionKey, the order of WritePaper against Run differs per kind and must be kept exactly. In Compute, the grouped labels for the toggle switch and the dispatch switch must keep the same code sets, for example s, c, t, l, n, w setting FInv.

Nothing semantic should change, so no identifier, literal, condition or call order is touched. The only token-level edits are whitespace, line breaks and brace placement.

For verification, the existing engine tests should pass unchanged. Cases worth pinning down are: typed entry followed by display, which exercises the fallthrough; binary operators including divide by zero and the percent mode under FBinaryPercent both ways; the root operator; a function with no operand raising an invalid-equation error unless FIgnoreError is set; each trig function under all four Inv/Hyp combinations, checking the paper text too; and ToggleAngleMode with FEnableGrads on and off. Running the formatter a second time should produce no further changes.